The portfolio controller cannot hold its own settings. It reads the title, period, date and checked list position from the main window's boxes whenever it loads, saves or recalculates, so it can only be built by the window and tested against a fake of those boxes. The controller should instead keep the portfolio's settings itself and be made before the window, which must not outlive it. The window shows those settings, passes the user's edits in, and shows loads, captions and messages when the controller reports them. The title box also needs a length limit the saved file can still be read with.

Today MainWindow builds a private HeaderValues object, a PortfolioView over the Ui widgets, and hands it to a PortfolioController it owns. The controller asks that view for the title, period, date and checked list position, and pushes the title, period, date, caption and messages back through it. The period spin box's valueChanged runs recalculate, which re-reads the period from the box. The window owns the controller and raw pointers to the data source, dialog and list window. That is why the destructor blanks the plate and deletes the windows by hand in a careful order.

This coupling means the controller's state is really the widgets' state. A test needs a widget fake, and nothing in the controller knows what the user is typing until it next reads the boxes. I want the controller to keep its settings as plain values: title, period, date and a ProjectListPosition in place of 0, 1, 2 or -1. It should expose them through settings(), take edits through calls like editTitle, editDate, editPeriod and editPeriodText, and report changes it makes itself through signals. The window keeps only the widget side. I prefer this to keeping PortfolioView and slimming it down, because any view interface still makes the controller pull from the UI, and the tests already want to check settings() directly.

In the window, the boxes' change signals go straight to the controller. The period edit runs inside try/catch so a failed recalculation is reported rather than escaping a slot. settingsReplaced drives showSettings, which writes all three boxes with their signals blocked so what the controller set does not return as an edit. A title longer than the box takes is shown cut, while the controller keeps it whole, and the block stops the cut text from being written back. The caption is set from portfolioFileCompleted, so a failed start leaves it untouched. Messages go to showProgramMessage. For the list position, I push whichever action is already checked once at connect time, and then every toggle to checked. applyStoredListPosition switches on the enum and lists None explicitly.

The spin box's shown text matters on its own. The plate draws the period text, so an empty box or one the box corrected must reach the controller without a recalculation, and periodTextChanged then repaints the plate. The plate also needs the listed projects' titles, which I read from the controller's table through a small ProjectTitles adapter held by the window.

Ownership becomes simpler. The controller is passed by reference and outlives the window, so the plate no longer has to be blanked before it goes. The data source, dialog and list window become unique_ptrs declared in creation order, so the windows bound to the data source are destroyed before it and the destructor can be defaulted. The title box gets kTitleMaxLength instead of the int maximum, which probably could produce a file the loader rejects. Callers that used headerValues() or the old constructor, such as startup code and tests, need a look.

Tests should pin down the following. After start, settings() and periodText() hold the loaded values and the caption names the file. A start that fails raises the message and leaves the caption empty. editPeriod recalculates only when the value changes and clamps values below 1 to 1, so 0 and then -5 cause one recalculation. editPeriodText signals only on real changes, never recalculates, and a reload restores the text.